Saving a file whose path is long but still within what the system accepts fails. A short file name in a very deep folder is refused even though it could be opened directly. When a save or load does fail this way, the user is not told whether the file name is too long for its file system or the whole path is too long for the system. Separately, saving over a writable file in a folder the user cannot add files to can destroy the old contents when the disk or quota is full. Such a save should fail and leave the file intact.

Today a save resolves the target, writes the new bytes into a temporary beside it, and renames that temporary over the target. The temporary's name comes from `ShortNameIn`, which joins the folder path with ".tvk<pid>-<n>". That keeps the temporary's name short. It does nothing about the length of the full path. If the target's path is close to PATH_MAX and its own name is short, for example "a", the temporary's full path is longer than the target's and `open`, `linkat` or `rename` fail with ENAMETOOLONG. So a path the system accepts for the file itself cannot be saved.

Renaming the temporary something shorter would not fix this, because any name can be longer than a one-byte target name. My fix is to stop building full paths for the temporary at all. I open the target's folder once with O_PATH | O_DIRECTORY and pass that descriptor down. Every step then works relative to it: O_TMPFILE through `openat(folder, ".")`, the `linkat` into the folder, the `O_EXCL` fallback, the cleanup `unlinkat`, and the `renameat` onto the target's last name. `ShortName` then returns only the bare name, and `NameOf` gives the target's name within its folder. The /proc source path in `linkat` stays relative to AT_FDCWD because it is always short. An O_PATH descriptor cannot be fsynced, so syncing the folder after the rename means reopening it read-only with `openat(folder, ".")`. The old special case for "/" goes away, since names are no longer joined to the folder path. I move this sequence into `ReplaceTarget` so that `ReplaceFile` can classify whatever result comes back.

Classification goes in `OnPath`. When the errno is ENAMETOOLONG, the fault depends on the path's length. A path of PATH_MAX bytes or more is a whole path too long, because the terminating null counts toward the limit. Anything shorter must have been refused for one of its names. I apply this to the open in `ReadRegularFile`, to refusals from `ResolveTarget`, and to the result of the replacement. The UI then needs messages for both faults. The file chooser also has to handle a path longer than the system takes. That work belongs to other files and still needs checking.

The in-place path, used on EACCES for an existing target, opens with O_TRUNC. That throws away the old bytes before anything is known about free space. Instead I open without truncating and fstat for the old size. Then I reserve the new size with `fallocate(FALLOC_FL_KEEP_SIZE)`, retrying on EINTR, write from offset 0, and `ftruncate` to the new length so a shorter record does not leave the old tail behind.

Some file systems cannot reserve, reporting EOPNOTSUPP or ENOSYS. There the write goes ahead as before. If the reservation fails partway, it may have taken blocks past the old end. When the new size exceeds the old one, I give those back by truncating to the old size, which leaves the length and contents as they were. A failed write after a successful reservation, or a kill, can still damage the file. The comment should say so.

The tests should save, replace and read paths of 600 bytes, 590 bytes and PATH_MAX-1 bytes, including one-byte names. After each save only the file may be left in its folder. They should also check that a 256-byte name yields NameTooLong and a PATH_MAX-byte path yields PathTooLong, for both save and read. For the in-place case, a small tmpfs filled to the last block should reject a longer record with the old contents intact, while a record no longer than the old file still saves and ends at its own length.